Saved state does not always come back exactly as it was written. Floating values, including a NaN's sign and payload and the largest float, are written and read back in ways that can change them. Text holding bytes that are not valid UTF-8 does not survive, and an entry named like a YAML keyword such as "null" may not either. On the reading side, a floating value too small for its type quietly becomes 0 instead of being refused. Every value should survive a save and a load exactly, because persistent settings must not drift across restarts.

Today `ParseScalarText` turns a Double or Float text into a `long double` through `ParseFloating`. It refuses only finite values whose magnitude exceeds the type's maximum, then casts. A nonzero number that underflows to 0 passes without complaint. Rounding to `float` through `long double` can also round twice, though I only suspect that. The loader passes the raw scalar text with `IsQuoted`, so a `!!binary` scalar arrives as base64 text rather than the bytes it encodes. On the writing side, `ExactText` uses `%.17g` and `%.9g` with `.nan`/`.inf`, which drops a NaN's sign and payload. Strings go through yaml-cpp's `DoubleQuoted`, which probably cannot carry invalid UTF-8.

I want the state writer and this parser to share one rule: the YAML floating and text helpers in istd/yaml_text.h, which the tool's snapshots already follow. The reader tries `istd::ReadYamlFloating` first. A number counts as written. Too large or too small for the type is refused outright, which covers the underflow-to-0 case. Only when that reader sees no number at all do I fall back to the old strtold path, so hexadecimal, nan, inf and other capitalisations in existing tree files keep loading. That fallback now also refuses a nonzero value that rounds to 0. I keep one helper templated on the target type rather than two copies, since Double and Float differ only in the limits they check.

For texts, a new entry point takes the scalar's tag and its text. `istd::YamlTextBytes` turns a binary scalar into its bytes, and a nullopt from it means the scalar does not fit. Both "!" (a quoted scalar) and the binary tag are treated as texts only. The loader calls this in place of `ParseScalarText`. Its enum domain check must then compare against the decoded text, not the raw scalar. On the writing side, `ExactText` needs the node so it can route floats through `YamlFloating` and strings through `YamlText`. The emitter-based writers become plain string builders. Keys need care too, since a plain name like "null" would read back as something else. Which key shapes are safe to write plain still needs a look.

The round-trip test should store `3.4028235e38f` and a negative quiet NaN in an entry literally named "null". It should expect those exact float texts back, payload included. It should also store a string ending in `\xff` that otherwise looks like an end-of-state line, and expect it back byte for byte.